The language dialog in the tools menu preselects whatever choice is stored in the settings. When nothing is stored, or when a run option overrides the stored choice, it preselects the wrong entry. The dialog should start on the language the window is actually showing right now.

Today the open callback of LanguageMenuItem reads the stored code from the SettingsStore under kLanguageSection/kLanguageKey, with "" as the fallback. It then marks the kOffered entry whose code matches that value. The language actually in use is decided by UseLanguage: the run's option first, then the stored choice, then English on an English system, else Chinese. So the stored value often differs from what is displayed. When it is empty, nothing matches, and current stays 0.

UseLanguage already returns the language it settled on. I will pass that into LanguageMenuItem as a `shown` string_view. I copy it into a std::string in the lambda's capture, so the callback does not rely on the caller keeping the view alive. Comparing against it is more direct than reproducing the decision logic inside the menu item. Both main functions need to capture UseLanguage's result and forward it, and the header comment changes too.

A test should build the item with kEnglish shown and an empty store. It should check that the dialog offers "English" first, that choosing 中文 stores kChinese, and that a message box tells the user when the choice takes effect.